Pointing the daemon's runtime directory at a directory that already exists, such as /tmp or a home directory, makes it chmod that directory to the daemon's mode. That can loosen a private directory or rewrite a shared one. An existing directory should only ever be tightened, and one owned by another user or writable by group or others should be refused.

Today ensureRuntimeDirectory calls create_directories and then always chmods the path to the requested mode, whether or not it created it. For a fresh directory that is right. For one that was already there, it rewrites permissions the daemon does not own the meaning of: a 0700 directory would be opened to 0750, and a sticky shared directory would lose its bits. I use the return value of create_directories to tell the two cases apart. Only a newly created directory gets the plain chmod. An existing one is lstat'ed and must be a directory owned by geteuid() without S_IWGRP or S_IWOTH. Otherwise I throw a system_error with permission_denied, or not_a_directory. If it passes, I mask its current bits with the requested mode so nothing is ever added, and chmod only when that changes something.

The test should pin the behaviour per starting mode against a requested 0750. A 0700 directory is accepted and stays 0700. A 0755 directory is accepted and becomes 0750. Both 01777 and 0770 are refused with system_error, and their modes are left exactly as they were.